An NTFS clone takes its size field from the destination's previous file system. The probe reads that list before the copy, and the engine writes it into the copied boot sector. If the destination held something else, or nothing, the copy states a size that is not its partition's.

A copy is also reported "Done" without anyone checking that the cloned NTFS volume is usable.

Wanted: the copy's size comes from the destination partition and the source's own sectors. The copy is checked against its source. The user gets plain notes about what happened: not yet resized, resize incomplete, as good as the source, or not checked. A copy that fails a check its source passes must never be reported as done.

Today `AcceptRead` keeps the source's first sector in `m_sourceBoot`. It then calls `ApplySizeField` on the first block with `m_request.m_sizeFieldList`, so the NTFS size field is rewritten before the write. After that, growth may enlarge the copy. The front end receives at most one optional `capacityNote`.

The root problem is where the size comes from. The list describes whatever file system the destination held before, not the partition itself. It can be wrong or meaningless, and the engine trusts it anyway. Nothing after the copy confirms the result mounts or passes a check. So "Done" can be shown for a volume Windows will refuse.

I will stop touching the boot sector during the copy, so the destination is the source byte for byte. In `AcceptRead`, I keep the first sector in `m_bootSector` only when the block starts at location 0 and holds at least `kNtfsBootSectorBytes`. A short or unreadable sector 0 is then not replaced by some other sector.

Sizing and checking move into one completion step after the flush. That step grows the copy to its partition and checks it, which is why `NtfsGrowth.h` gives way to `NtfsCompletion.h`. I prefer this to fixing how the probe reads the list. Any value carried from the old destination file system is the wrong source of truth, and growth already knows the partition. `m_sizeFieldList` stays in the request because the probe still fills it. I document it as unused rather than removing it, which would ripple into both front ends.

The completion can say more than one thing, so `OnCloneCompleted` takes a vector of notes instead of an optional string. Those lines also go into the report before "Done => ". I add `CopyUnusable` to `CloneOutcome` for a copy that was fully written but fails a check its source passes. In that case the engine must not reach the completed path.

A destination that cannot be handed to the checker is a separate case. An in-memory volume, for example, has no file that ntfsfix could be given. That copy is completed without the check and carries a note saying so, rather than failing.

`DestinationDevice()` names the device or image for those notes, falling back to the drive name when the letter has none. `DestinationTooSmallText` moves out of the engine. Its users, probably in the shared texts header, still need a look.

The one-sector test engine must mirror all of this. It should keep the boot sector, call the completion for NTFS, and pass the notes through. Vantrel's and Keldrun's front ends need the new `OnCloneCompleted` signature.

Tests should pin down several things:
- A fast-mode NTFS clone leaves the destination identical to the source, whatever the size list says.
- The recorded notes for an in-memory destination are exactly the not-checked note built from `EBADF`.
- A copy that fails the check returns `CopyUnusable` and never calls `OnCloneCompleted`.